If the portrait window is closed with its close button before the main window has first been painted, it reappears once the main window shows up. Closing the portrait should keep it closed, and "显示头像" should stay enabled so the portrait can be reopened on request.

Today the test calls main.portrait()->GuanBi_Click() and checks right away that the portrait is hidden. That only proves it is hidden at that moment. Something in the startup path probably shows the portrait when the main window is first exposed or painted, and that step does not check whether the user has already closed it. I still need to look at where the main window raises the portrait, in its show or first-paint handling, and make that code respect an explicit close instead of always showing the window.

The test should pin down the ordering that breaks. After the close click it should wait for the main window to be exposed with QTest::qWaitForWindowExposed, then flush pending events with QCoreApplication::processEvents. Only after that should it assert that the portrait is still not visible, with a message saying it came back. The existing checks must still hold: "显示头像" becomes enabled after the close, and clicking it makes the portrait visible again. The fix must therefore block only the automatic show, not a deliberate reopen.